The frame catalog used by the window tests compares screen captures with the reference frames only as exact 24-bit colours. On a 15- or 16-bit screen, captured pixels come back with reduced precision, so frames never match. The catalog should be able to hold the colours such a screen actually shows, so that frame recognition works at lower depths too.

Today FrameCatalog::load decodes each BMP, maps every palette index to 0xRRGGBB and hashes that buffer with fnv. The tests recognise a captured frame by that hash. On a visual with 5- or 6-bit channels, the program's colours are cut to the mask's top bits when drawn, and capture scales them back up. The values that come back differ from the full palette colours, so the hashes never agree. Quantising the capture instead would need the catalog's exact rounding anyway. The simplest fix is to let the caller pass a colour transform that load applies to each pixel before hashing. The test can then hand it a lambda over the new as_shown_with_masks and the display's masks.

The parameter is an optional std::function that defaults to nullptr, so existing callers keep their behaviour unchanged. That means including <functional>. The declaration and the definition must agree on the signature. On a palette visual, capture reads the colormap and gives full colours, so no transform is passed. A test should check that a 16-bit capture of a known frame hashes to the catalog entry built with the matching masks.